The case table in the ScanStringValue LimitBoundsOnlyTheKey test is laid out unevenly, with ragged padding and entries squeezed onto over-long lines. It should be reflowed into a tidy, consistently aligned layout that the project's formatter accepts, without changing any test case or expectation.

Today the `cases` array in LimitBoundsOnlyTheKey packs eight {limit, expected} entries onto two lines. The column padding does not line up, and the second line runs long, probably past the formatter's column limit. The table reads badly and would likely be rewritten by the next formatting pass, which would leave noise in an unrelated change. I am changing layout only, and I am not touching the values. The same eight entries stay in the same order: nullopt, 12 and 21 expect "Bash". 11, 0, -1 and INT64_MIN expect nullopt, and INT64_MAX expects "Bash".

I am choosing three entries per row with aligned columns, which is roughly what clang-format produces for a braced initializer list. The alternative is one entry per line, which would also work but makes the table taller for no gain. The loop, the EXPECT_EQ call on scanStringValue("tool_name", payload, c.limit), and the struct fields all stay as they are. No other code needs to change. The test should still pin down the same boundaries: a limit of 12 covers the key and 11 does not, and non-positive and extreme values are handled.